The netstat report code and the namespace selector widget each include the kernel's linux/capability.h and pass CAP_SYS_ADMIN to the platform capability check themselves. The "may I enter another network namespace" question should be answered by the platform layer, so callers no longer handle raw kernel capability constants.

Today RunNetstatVerb refuses a non-own --netns selection unless platform::HasEffectiveCapability(CAP_SYS_ADMIN) holds, and CNamespaceSelector sets m_mayEnter from the same call when mayEnter is negative. Both files pull in linux/capability.h only for that constant. The platform already has HasNetworkAdminCapability wrapping CAP_NET_ADMIN, so the natural fix is a matching HasSystemAdminCapability next to it, declared in the process-rights header with a comment saying entering another network namespace needs it. I prefer this over a namespace-specific name because it mirrors the existing wrapper and keeps the capability meaning explicit.

Both callers switch to the new function and drop the kernel header include. Behaviour stays identical: the same error text and kExitFailed, the same tooltip choice. I should check no other code in these files still uses a CAP_ constant. Tests should confirm --netns without the right still fails with that message, and that the selector's explicit mayEnter override still wins.